The end-to-end tests check how the relabel tool reports missing inputs, but nothing covers an output file it cannot write. When the target cannot be replaced, the tool should exit with code 1 and print "File access denied" after its banner. A test should pin this down, and it must also hold when the tests run as root.

The MissingInputsAreReported test builds a TempDir per case, writes in.pnl and in.pcb, runs relabel_in with {"in", "out"}, and checks exit code and report text. One case already expects out.pcb to exist and be empty afterwards. No case covers the output path being unwritable. I want a case that asserts exit code 1 and that is_report_after(r.output, kBanner, "File access denied") holds.

The obvious way to make the output unwritable is to chmod a file or the directory read-only. That breaks under root, which ignores permission bits, and CI containers often run as root. A directory named out.pcb, made with ::mkdir, cannot be opened as a file by any user, so I use that and add <sys/stat.h> for it. The test relies on the tool mapping that open failure to the "File access denied" message. That mapping still needs a check against how the tool classifies the error.